gprnpv-check solves each D<N>.gpr instance, checks feasibility and optimality, and can dump the schedules as CSV files. It has no visual output, so when an instance fails, or looks odd, the user has to rebuild the schedule by hand from the CSV to see what happened. I want the checker to be able to write a Gantt chart for every solved instance into a folder I name, creating that folder if needed. Each chart should carry the check's verdict in its title. A folder or chart file that cannot be written should be treated like a failed schedule write.

Right now check_main parses its options with CLI11. For each solved instance it builds a Model m and start times st, runs the feasibility and certificate checks, and prints a row. If --schedules is set, it turns that folder into an absolute path, makes sure it is a directory, and writes D<N>.csv through write_schedule. A write failure sets status to 2 and breaks out of the loop. Looking at a schedule therefore means reading a CSV, and that is slow when you are trying to see why a certificate fails or how close a start time sits to the deadline.

I'll add a --gantt FOLDER option that mirrors --schedules. Folder setup and the SVG writing go into a separate gantt module behind gantt.h. That module provides gantt_folder, which returns the usable path or an empty string and fills a reason; gantt_svg, which renders the model and start times; and write_gantt, which writes FOLDER/D<N>.svg and reports why it failed. I could inline the directory creation the way the schedules branch does. Keeping it in the module lets the error carry a reason string, and the "cannot create X: why" message is more useful than the bare one the schedules path prints. I keep the name the user typed in a separate variable so the message shows what they asked for, not the resolved path.

The chart title should tell the reader which run it belongs to without opening anything else. So a GanttTitle holds the instance number, pctneg, deadext, the interest rate, the printable NPV from gpr::npv, and the verdict. The verdict is the same feasibility_text and certificate_text the row uses, joined with "; ", so the chart and the table always agree. To draw the deadline line the renderer needs the deadline on the Model. That means capture_model in the driver side now has to store m.deadline next to interest, and Model has to gain that field. I should check that nothing else that builds a Model leaves it uninitialised.

Failure handling copies the schedules path, except that the messages carry a reason. A folder that cannot be created gives exit 2 before any solving starts. A chart that cannot be written sets status to 2 and breaks, which ends the run early, just as a failed CSV does. If both --schedules and --gantt are given, the CSV is written first, so a CSV failure skips the chart for that instance. The usage text changes to list --gantt, to break the synopsis line, and to say that exit 2 now also covers chart files.

Open edge cases: gantt_svg has to cope with instances where the feasibility check fails, because the chart is most useful exactly there. Zero-duration activities should still render. Charts are written only for solved instances, since the write sits in the same branch as the schedule write.

Tests should pin down the following. --gantt into a fresh nested folder creates it and leaves one D<N>.svg per solved instance. The SVG title contains the verdict text. An uncreatable folder gives exit 2 with the reason in the message. Leaving out --gantt changes neither the output nor the exit status.